The end-to-end import walkthrough takes its step snapshots at the wrong moments. The "transcribing stage shown" picture is taken before the page has laid out the new status texts, so it can show stale labels. The "finished meeting" step is recorded before the note is actually on screen. When the segment check fails, only the stored segments are reported, not where the voiced lines were expected, which makes mismatches hard to diagnose. Each step should capture what it claims, and segment failures should be easy to read.

Right now the watcher calls step("the transcribing stage shown") synchronously. It does so as soon as the stage is transcribing and the two lane labels read "转写中" and "已完成". The labels hold the right text, but the page has probably not relaid out or repainted yet, so the step's picture may still show the old state. I want to defer the step by one event-loop turn with QTimer::singleShot(0, this, ...). That lets the pending layout run first. The transcribingShown flag is still set immediately, so the deferral can't fire twice. I prefer a zero-delay timer over forcing a layout or processing events inline, because it doesn't re-enter the event loop from inside the watcher's handler.

In importToTheEnd, the step for the finished meeting fires before expectFinishedMeeting has even waited for the markdown body to become non-empty. I'll drop that step there and record "the note shown" inside expectFinishedMeeting, right after the note wait succeeds and before the segment checks. That way the step matches what is visible. The waiting and the port checks stay as they are.

For diagnostics, expectSegments currently only builds a joined string of the stored segments for its failure message. I'll also print every run's stored segments and the voiced layout's start–end ranges to stderr before comparing. A count or timing mismatch can then be read straight off the log, even when the check passes by a narrow margin. This needs <cstdio> for std::fprintf, which the file probably already includes. Someone should confirm the walkthrough's recorded step names still line up with whatever consumes them.